Two things in the song controls look wrong. On a first start no song is open, yet the transpose and speed sliders can be moved, and the speed value beside its slider reads 0 rather than the middle of its range. When typing a song number into the number-sorted list, each prefix is opened on the way: typing "321" jumps through other songs first. A number that no song has fails silently. What is wanted: song settings stay off until a song is chosen, and typing opens only the number the user means. A number with no song opens nothing, and the notice line beside the buttons says so.

With no song open, the controls on page 2 still behave as if a song were loaded. SliderTransponieren and SliderSpeed are enabled, and BezSpeedV shows 0, which is not a speed anyone would play at. The check I want is this: after start() the two sliders are disabled, BezSpeedV reads "120", which is the middle of the speed range, and BezTransponierenV reads "0". Clicking a song in ListeEg123 then enables both sliders. Probably the slider state is currently set only when a song loads, so the first-start path never runs it. I need to find where that happens and make sure the disabled look matches DisabledLabelsNotBlue as well.

Typing into the number list probably opens a song on every keystroke, through whatever match the partial number finds. So "321" passes through "3" and "32" before it lands. That is distracting, and it opens the wrong song whenever a prefix happens to exist. My approach is to collect digits and open a song only once the number is complete. A number counts as complete when it reaches the full three digits, or when the pause that already starts a new number runs out. Opening on the shortest match would keep the flicker. Requiring Enter would break TypingOpensSong, where plain digits are expected to open a song.

That changes one existing expectation. After the pause, "1" no longer opens song 001 at once. The caption stays at song 316 until another pause has passed, so TypingOpensSong waits about 1100 ms more before checking for kSmallCaptionEg001. The title-sorted list is a different case: "lob" still selects and opens 316 straight away, and I leave that alone.

Several edge cases matter. "999" is complete but has no song, so the open song stays as it was and BezMeldung reads "Kein Lied 999" immediately. "32" is short, so during the wait the notice must stay empty and nothing may open. After the pause it reports "Kein Lied 32", and song 321 remains open. "36" opens song 036 after the pause with an empty notice. Since the notice is cleared between cases, a successful open must not leave an old message behind. The timer also has to restart on each digit, so that "32" is not cut off after the "3".

The test is a table of typed text, wait, expected caption and expected notice. Each case starts after a pause that ends the previous number, with SCOPED_TRACE naming the input. It needs QSlider included for the slider check. The timing is the fragile part: 1100 ms between numbers and 1200 ms for a short number to finish. Both must stay above the pause length the code uses, so I need to check that constant.